The sample program that fills an export with a generated archive builds its content positionally. Now that export content and its title block gain fields for several downloads, that initializer breaks or fills the wrong fields. It should keep producing an ordinary single-download report.

Right now `main` builds `exports::ExportContent` as a brace list: the records, empty cells, then a title of instrument, download time and port. That only works while the members sit in exactly that order. The title now carries a first-download time next to the download time, because `BlocksOf` and `ReadTimeText` use it. The content can also hold `blocks` for multi-download exports. With those fields, the time and port can land in the wrong members, or the list stops compiling. I'd rather default-construct the content and assign `records`, `title.downloadTime` and `title.port` by name, so any later fields can't shift them. I also drop the explicit instrument name, which leaves the instrument at whatever `TitleBlock` defaults to. I still need to check that default and whether the sample output depends on the name.

Two things fall out of the new defaults. `firstDownloadTime` stays zero, so `ReadTimeText` prints a single time. `blocks` stays empty, so `BlocksOf` falls back to one block built from the content itself. The forms should therefore look as before: no per-instrument headings, and no extra "Прибор"/"Считано" columns on the record sheet. A check should pin down three things: the written forms show one read time and port COM2, the empty-cell values set in the loop still appear, and only one empty-cell section is laid out.